The direct-control page tests spread their cases over QtTest data tables and extra slots. The model-to-page table, the QV-4000 dialog-key table and the "page behind" check each add a `_data` function or a separate test. The dialog rows need a custom struct and a `std::type_info` pointer carried through QtTest's data columns. Page and dialog types are checked by comparing `name()` strings. I want the same coverage in fewer, self-contained test functions, with the cases written next to the checks and the type checks done directly. The sheet and pages suites should get the same treatment.

Today `modelChoosesPageAndTitle` reads its model number, expected page type and expected name from `modelChoosesPageAndTitle_data`. That table holds twelve rows, including 10 and -1 as unknown models that fall back to the QV-3000EX page and name. The test compares the shown page's `typeid(...).name()` against the expected name as `std::string_view`s. `dialogKeyHoldsItsButtonWhileItsDialogRuns` does the same through a `DialogKeyCase` struct in the anonymous namespace. That struct rides in a QtTest column, so it probably has a metatype declaration somewhere that I need to check. `keysOfAPageBehindAreNotSampled` builds its own `SheetFixture(5)` only to press the shutter, switch to page 1 and confirm nothing stray is sent.

None of this is wrong, but it is more machinery than these cases need. Custom types in data columns pull in metatype registration. Comparing `name()` strings is a roundabout way to compare types when `std::type_info` already has `==`. The page-behind check is simply a continuation of the held-key story: the shutter key, the same model, the same sampling rule. So I will inline each table as a local array of an unnamed struct that holds a `const std::type_info&`, loop over it, and build a fresh `SheetFixture` per row inside the loop. That keeps rows isolated the same way QtTest's per-row setup did. The page-behind steps move to the end of `heldKeySendsPressOnceAndReleaseOnce`, reusing its fixture, and its comment gains a clause saying a key of a page behind sends nothing either. `DialogKeyCase` and the three extra slot declarations then go away.

The cost of a loop is that a failure no longer names its row, and the first failing row stops the rest. For the model table I use `QVERIFY2` with the model number as the message, so a wrong page says which model failed. The title check is a `QCOMPARE` whose expected string already contains the model name. For the dialog rows, the expected press and hold bytes in the failing compare differ per key, which is probably enough to tell them apart. Another way would be to keep `_data` with plain int columns and look the types up in the test. That keeps two places in sync, which is the thing I want to be rid of.

One detail needs care in the title comparison. `row.name` is now a `const char*`, so `"Velorantica for Casio " + row.name` would try to add two pointers and would not compile. The left side has to be wrapped in `QString` first. In the dialog test, `shown` becomes a `const std::type_info*` taken from `&typeid(*dialog)`, and the check becomes `*shown == c.dialog`.

The single-shot timer in the dialog loop captures `f`, `shown` and `whileOpen` by reference. Those are now locals of one loop iteration. It fires after 50 ms while `mousePress` is blocked in the modal dialog, and it closes the dialog. So it should run before the iteration ends and its fixture is destroyed. I want to keep the 500 ms initial read and the `Idle` windows unchanged so the timing per row is what it was.

The other suites move the same way. The exit test loops over "exit", "esc" and "close". The switch-controls test loops over model/offered pairs and uses `continue` where it used to `return`. The time-lapse enable rules become an inline loop. Each test should still pin down exactly what its rows did: every model's page type and title, each dialog key's hold byte while open, and the press, release and hold-release bytes afterwards. After the mouse release nothing more should arrive.